Exported and printed timetables only carry the bare school name. The whole-school sheet still shows a blank "20    -- 20   学年度第  学期" line to be filled in by hand. Schools want the school year and term set once in the school name settings and shown the same way in workbooks, print and published pages.

Today ExportSchedule passes a plain schoolName QString to the workbook writers. WriteBlockWorkbook builds each block heading by joining the name and the group with five spaces. WriteTotalWorkbook appends a fixed placeholder for year and term. SavePrintDocument and ReadPublishSchool also take just the school name. The publish term title is only the date range. The cause is that nothing carries year and term. Adding two more string parameters to every signature would spread the formatting rules across writers. So I'd rather pass one TimetableTitle value that formats its own group heading (ofGroup) and total heading (ofTotal), and reports whether a term is set.

This header's ExportSchedule has to take that title instead of schoolName. So do its callers in the export window and kbxt-cli, which still need a look. Publishing should fall back to dates alone when no term is set. Tests should pin the block heading text when the term is empty, so existing output stays as it was. They should also pin the total heading with and without a year and term, and the publish term title in both cases.